The stills mode renders every requested time in one blocking pass. On the desktop that is fine. In a web browser tab, though, the page drives the program through animation frames, and a long blocking call freezes the tab until the whole run is over: nothing repaints, nothing shows progress, and the browser may decide the page is hung.

Rendering a set of stills should work in a page the same way a late start does. The work should go in short pieces, one per animation frame, and the page should be able to show how far along it is. The desktop result and exit codes must stay the same.

Today RunShots checks the options, makes the output folder, and builds a ShotsRun on the stack. It then calls RunOfflineFrames, which loops over frames until ShotsFrame says stop or endMs is reached. Only after that does it look at failed and next to pick an exit code. Everything happens inside one call. The offline layer is being reworked into a resumable run, with StartOfflineRun plus OfflinePiece that works for a wall-clock budget and reports whether the run is over. The shots code has to sit on top of that so a browser frame loop can drive it.

I'll split RunShots into three steps. StartShots validates the options and makes the folder. It reports problems through a status out-parameter, 2 for no times and 1 for a missing folder, and on success returns a heap-allocated ShotsRun that now carries its own offline run state. ShotsPiece advances that run by one budget. It returns false while work remains, and once done it sets the status and frees the run. ShotsShare gives the page a fraction for its progress line from next over the number of requested times.

A heap object is used because the page's frame callback keeps it across animation frames as a global. Deleting it inside ShotsPiece on completion means the caller must drop its pointer right after a true return. The web frame code does this. RunShots then becomes StartShots followed by one ShotsPiece with a HUGE_VAL budget, hence the new cmath include, so the desktop keeps one pass and the same codes: 0 on success, 1 for a write failure or an unreached time. StartShots also computes endMs once, which was the old behaviour.

Some edge cases matter. An empty shotsMs is rejected before ShotsShare could divide by zero. A budget of HUGE_VAL must never break early. Because OfflinePiece checks its budget only after rendering a frame, every piece makes progress even with a tiny budget.

Tests should pin down three things. Desktop stills must match the existing reference frames byte for byte. The exit codes must be unchanged for a missing folder, empty times, and an unreached time. Driving ShotsPiece with a small budget must produce the same files as one unbounded call.